The helper that writes a solid-colour FLIC film is private to the intro-films end-to-end test. Other end-to-end tests need the same film helper, and the fixture's other test utilities, without each test copying them. Make these helpers available to any end-to-end test that includes the start-position fixture.

Right now the intro-films test defines `solidFilm` in its own anonymous namespace. It builds a 320 x 168 film whose every frame is colour 200, with palette entry 200 set to the given RGB. The start-position fixture also hides its own helpers: `panoramaPixel` and `icon` are in an anonymous namespace, and `seen` is private. Any new test that wants to check written frames or watched values would have to copy all of this. So I'm moving `solidFilm` into the fixture source and declaring it in the fixture header. I'm also exposing state-line parsing of --watch output, a way to read back OUT/frameNNNNN.png, `seen`, and `panoramaPixel` as a static member.

`icon` becomes `iconFile`. A free function with the name `icon` in a shared header is too generic and probably too easy to clash with. The fixture source now includes the flic writer and png headers, and the header includes map. In this test file, the flic_writer include and the local `solidFilm` go, and the existing tests call the shared one. That needs `solidFilm` to keep its exact signature and behaviour. These tests already pin it down, so they should keep passing unchanged.